When a grid sorted by an unindexed column is paged up from the end, the pages are read backwards. The test should check that the rows shown in that case are the rows that belong at those positions in the full ascending order. Without that check, a misplaced backward page would go unnoticed.

The test sortingWithoutAnIndexWaitsForAFilter jumps to the end of the sorted grid and checks that the current row is 5980. It then compares the whole shown list against the ascending numbers read straight from the database. That final comparison probably walks or loads every row in its own way, so it does not prove that the rows visible right after a backward walk sit at their correct places.

I want to press PageUp many times from the end, 40 clicks, and require the current row to end up more than two pages (pagedUnder(grid)->pageSize()) back from 5980. That makes sure the walk really crosses pages that were read backwards. Then the current index's value must equal ascending.at(current). I also want to sweep the viewport a row height at a time with indexAt, skipping invalid indexes near the bottom edge, and check that each visible row matches the ascending order. The existing whole-list comparison stays after this new check.